Saving a very large order is slow: the whole file is first built as one contiguous buffer before it is written. Large orders should be saved faster, giving byte-for-byte the same file, and a failed write must still leave the existing file untouched.

Today AtomicFile::write takes a single QByteArray. It opens a QSaveFile, optionally wraps it with the deviceWrapper, and writes that one buffer. If anything throws, it cancels the write, so the old file survives. The order side composes positions in parallel into separate chunks. To benefit, the file writer needs to accept those chunks as they are. Otherwise I would have to join them into one big array first, which is exactly the copy I want to avoid. So I'll add an overload of write taking a QList<QByteArray>. It writes each part in order through the same path, wrapped device or plain file. The single-buffer write just forwards a one-element list, so there is only one code path.

The chunks go out in list order. That matters, because their concatenation must equal the sequential stream. Any part failing partway must still reach the existing catch and call cancelWriting. The wrapped-device branch and the plain-file branch both need the loop. I'll probably also look at where the order's WriteFile calls into this, to see whether it already passes the chunks.

The test should check two things. First, a large order written to disk matches what SaveToStream gives. Second, a wrapper that fails partway through a multi-part write throws Error and leaves the earlier file unchanged.